Moving lessons by hand goes through the same portal as the generation, and that causes trouble. Every read of a timetable writes a log line meant for the generation's trace, so hand moves, views and publishing flood the log. There is no way to ask which lesson sits in one cell, and a move can only be checked against the generation's own rules, not the planner's choices. Locked lessons should also be kept with the stored plan like the other tables, and rows that cannot be applied should be reported with a reason, as the other tables' rows are.

Today the portal offers HentLektioner as its only way to read the lessons of a timetable given by id. The lower layer's comment says it writes a teacher's id to the log first, because the generation's trace relies on that line. FlytLektion and ProevFlytLektion take an id, block length, art and the from and to placements, then forward to the control layer with Flytning::udfoer or Flytning::proev. They carry no rule choice, so every check is the generation's. The hand-move code now builds its own answers to rule questions (teacher blocked, busy, room free, same subject that day) from the open plan, and it needs to look up single cells many times.

I could change HentLektioner to stop logging, but that would break the generation's trace. Instead I add LaesLektioner, which reads the same data without the log line, and Lektion, which returns an optional LektionsData for one cell of a timetable. This needs <optional> in the header. Both only forward to the control layer, which gets matching functions. For the moves I add a trailing const Regelvalg& parameter that defaults to {}. Existing callers keep compiling and keep the generation's rules, and the hand-move code can pass the planner's own. Overloading would also work, but a defaulted parameter keeps one path through to the control layer.

The stored plan also grows a third table for lock rows (Fastlaasning). Besides the lesson and priority tables, I need BrugFastlaasning, which like BrugLektion and BrugPrioritet returns "" when the row is applied and otherwise a reason. The Ubrugte array then goes from 2 to 3 entries so unused lock rows and their reason counts are kept and reported by MeldUbrugte. The Tabel comment changes to say three tables. The loading code and any index into ubrugte_ in the portal's source still need a look, so the third slot is filled and not read out of range.

For tests: LaesLektioner returns the same lessons as HentLektioner but adds no log line. Lektion returns nothing for an empty cell and for a placement outside the grid. A move called without valg behaves exactly as before, while a valg that switches a rule off lets a move pass that it otherwise would not. A plan with a lock row that cannot be applied reopens with that row kept and counted under its reason.